The race screen freezes for seconds when the first text is spoken, because starting the system speech service blocks. Speech has to start without stalling the UI. A text whose language has no voice, or which the engine fails on, should still just go unspoken, without holding up the queue. The "no engine" case and each unspeakable language should still be logged once each.

Right now CSpeechChannel::say() asks the engine synchronously with setLanguage(locale). If that fails, it logs once per language, using m_languagesReported, and returns false. The "no engine" case is logged through the same set, keyed by the locale's language. A synchronous setLanguage is exactly what cannot stay once the engine moves its work to another thread: whether a voice exists is only known after the service has started. So the engine interface becomes a single say(locale, text) that always answers through finished(bool spoken). The channel drops setLanguage entirely instead of keeping a blocking probe. It remembers the language of the text in flight in m_language, and in onEngineFinished it logs the first unspoken result for that language. "No engine" gets its own flag, m_noEngineReported, since it no longer belongs to a language.

Edge cases: the fake engine without a voice emits finished(false) from inside say(). In the channel, m_speaking is set before say() is called, so that reentrant finish is not ignored and the holder is told at once. A stop emits no finished, so nothing is logged for cut-off texts. The header comment, the fake engine and the real engine all change. Tests should pin down that the queue keeps playing clips past voiceless texts, and that exactly one log line is written.